Under the US Rule, a short first period whose interval is counted in days (simple interest, or a non-periodic counting interval) gets the wrong first-period interest. The payment solve and the final schedule should agree on that first period. The first payment and the interest charged in it should come out right.

Today periodInterest computes whole-period interest, adds daily interest when k.oddDays is non-zero, and only otherwise runs firstPeriodOddDaysStep. For a short first period, splitOddDays used to force the first repayment to oddDays 0 and wholePeriods 1. That routed it into the step. Now splitOddDays treats a day-counted first interval as a full period measured in days: s.oddDays becomes dayDiff(s.date, a) and wholePeriods 0. The first repayment line then has non-zero oddDays, so the step would be skipped and the line would charge interest on a full period's days. I keep the odd-day addition as is. I also run the step when k.lineNumber equals m_firstRepaymentLine and m_firstPeriod is Short, so the step cuts it back to the real short period.

Periodic-counted short periods still reach the step through oddDays == 0, as before. Tests should cover a day-counted short first period under the US Rule and check the first line's interest against the actual short-period days. They should also check that a periodic short first period and a non-short first period are unchanged.